The single-instance test program can already be told to close as the tray's accepted close does, but not to close for an update's install. The instance logic now needs to treat the two closings differently. A launch that arrives while an update is closing the old instance should hand over to the new version once it starts. Only if no new version shows up in time should that launch become the instance itself. The test program must be able to act out an update's closing, and tests must be able to shorten the wait for the new version, so this behaviour can be checked across real processes.

Today the helper reads its later launches' arguments in the receiver it gives to `al_recibir`. "--terminar" quits at once. A "--cerrar=<ms>" found by `cerrar_en` sets `cerrando` and schedules `QCoreApplication::quit` after that many milliseconds. The second callback, `[] { return cerrando; }`, lets the instance answer "closing" to launches that come meanwhile. It cannot say why it is closing. The channel's "cerrando" answer can now carry a flag saying the closing is an update's, and a waiting launch then waits for someone to take the liveness lock instead of taking the place itself. So the helper has nothing to drive that path with.

I want an "--actualizar=<ms>" request that behaves exactly like "--cerrar=<ms>": it starts the closing and quits that much later. It also marks the closing as an update's. Rather than copy `cerrar_en`, I generalize it into a lookup that takes the option prefix and parses the number after it, using the prefix's length instead of the hard-coded 9. The receiver then looks for both options. If either is present, it sets `cerrando`, records whether the update one was given, and schedules the quit with whichever delay applies. If both are given, the close delay wins, but the update mark still follows the update option. That is odd but harmless for tests. The update state goes to `al_recibir` as an extra callback, which the updated signature probably expects. I keep it in a `std::atomic<bool>` because that callback may well be asked from outside the main thread's ordinary flow. Whether `cerrando` needs the same treatment is worth a look, but I leave it as it is.

The wait for the new version needs a test knob, like the existing ones. I read $QUENDRA_PRUEBA_ESPERA_REINICIO_MS into `esperas.reinicio` the same way the other two variables fill `recibo` and `cierre`. This relies on `EsperasInstancia` having that field in the shared header, which I need to confirm. The header comment at the top of the file should describe the new option and the third variable.

The test has to pin down two outcomes. In the first, the old instance is told to update-close. A launch starts while it is closing, and the new version starts a little after the old one ends. The launch's "abrir" must then be recorded with the new version's pid, the launch must exit with status 0, and the new version must stay alive. In the second, the reinicio wait is shortened and no new version comes. The waiting launch must then handle its own request and remain the instance.

Nothing else in this file changes: the "--sorda" path, the recording of arguments and `reclamar_instancia_proceso` stay as they are.